The chart payload test checks the built message's type, ID, row count, column count and spin as five separate assertions. This is verbose and out of step with the leaner style the chart tests are moving to. These header checks should read as one compact comparison. The test must still cover exactly the same values.

The test builds a message with BuildChartMsg(chart, 12). It then asserts Type is Chart, ID is 12, ChartRows is 3, ChartColumns is 2 and ChartSpin is 3, each in its own EXPECT_EQ. The other chart tests are being condensed, with merged cases and a count_if in place of a hand loop, so this block stands out. I want the five header fields compared as one unit. A failure then prints all of them together, which is arguably more useful than the first mismatch alone.

I'll build a std::tuple of the five message fields and compare it against a tuple of the expected values, relying on class template argument deduction. That needs the tuple header. The element types have to compare cleanly: Chart against msg.Type, and int literals against the numeric fields. This probably works because the separate EXPECT_EQs already compiled, but it still needs a look. The Strings check stays as it is.